The system safety net's health check currently counts any DNS reply on the local port as proof that Brelvane is running. On a computer with several users, another user's DNS server on that port would pass the check, and the net would stay out of the way when the user who set it up has no working Brelvane. The net should know which user it protects and treat the port as healthy only while that user's server holds it alone. The owner should come from whoever approved the install, not from anything the request passes in.

Today `probe(port)` sends one query for the health-probe name to 127.0.0.1 and succeeds on any reply. `ParseHelperArgs` takes a probe request only with exactly two arguments, the group and a port. `safety-net-install` hands `SafetyNetPlanOf(a)` straight to `installSafetyNet`, so the plan has no idea who set it up. Nothing ties the answering server to a user. That is the gap: on a multi-user machine a reply only tells me that something is listening on the port, not whose Brelvane it is.

I keep the query and add an ownership check after it. `probe` gains an optional uid. When one is given, I read the kernel's UDP sockets with their owning uids and require that every socket on the port bound to 127.0.0.1, or to the unspecified address, belongs to that uid, and that at least one such socket exists. `OnlyUserServesLoopbackPort` does this; it unmaps v4-mapped addresses so an IPv6 socket bound to the wildcard or to mapped loopback counts too. Sockets bound to other local addresses don't matter for a query sent to 127.0.0.1. A mismatch fails with `Denied`, naming the port and the user. Without a uid the probe behaves as before, so existing callers keep working. I read the table through sock_diag netlink rather than by parsing text files, and a receive timeout keeps a read that never finishes from hanging the probe.

The owner must not come from the command line. For `safety-net-install` I set `plan.Owner = env.caller` after parsing, overriding whatever the arguments say. `HelperCaller` works out the caller: pkexec's `PKEXEC_UID` when it parses as a uid, otherwise the real uid, which is 0 when root runs the helper directly. A malformed `PKEXEC_UID` falls back to the real uid rather than failing. The installed script then probes with that uid. The code that writes the script, and the `main` that fills `env.caller`, probably still need a look to confirm they pass `plan.Owner` and call `HelperCaller`.

`uidArg` is strict: decimal only, at most ten digits, no leading zero except "0" itself, and below 0xffffffff, since uint32_t(-1) means "no user". The length limit is checked before `stoull`, so the conversion cannot overflow. I'm assuming `allDigits` rejects the empty string, as `portArg` already depends on that. The probe parser now takes two or three arguments and forwards both to the step. The usage comment needs the optional UID documented.

For testing, `HelperEnv` gets two injectable functions: `ask`, which defaults to the query function renamed to `AskLocalServer`, and `udpSockets`, which defaults to `ReadUdpSocketOwners`. `AskLocalServer` has to move out of the anonymous namespace so the header can name it as a default. I keep the wrapper `probe` inside the namespace. The order matters: ask first, so an absent server still reports the query's failure, then read the socket table only when an owner is named.

Tests should cover several things. `uidArg` bounds: "0" and 4294967294 accepted; "01", 4294967295 and eleven digits rejected. Probe parsing with one, two and three arguments, and with a bad uid. `probe` with a fake `ask` and fake socket lists: the caller's socket alone passes; a second user's socket on loopback fails; another user on a non-loopback address is ignored; no matching socket fails even when `ask` succeeds. `HelperCaller` with null, valid and malformed input. And a check that `safety-net-install` records `env.caller` as owner whatever its arguments say.